The income statement kind behaves differently from the other table kinds in one way. When a call succeeds, it still writes the XML-parse-error text into the last-message slot, so a caller that reads the last message after a success gets a stale, misleading error. Every other kind leaves the slot alone on success and only stores a text when the call fails. The income statement should do the same: a successful call leaves whatever text was already there, and a failure still stores its own message. The tests should check this through the call the caller actually makes.

Today the income statement writer stores `Message::kXmlParseError` in the slot as soon as its export loads. After that, only a failure replaces the text. The test `StoresTheXmlMessageOnceTheExportLoads` pins this down. It stores `kProcessingFailed`, calls `WriteIncomeStatement` on a good two-item export, and expects the slot to read `kXmlParseError` afterwards. Its comment says the text stays after a successful call. So a caller that checks the last message after a zero result sees a parse error that never happened. The other kinds do not do this, and this kind should not be the exception.

The test has to state the opposite. I store `kProcessingFailed` first, so the test can tell "left alone" apart from "overwritten". I make a successful call and expect the slot to still hold `kProcessingFailed`. The second half stays as it is: a missing export must return -1 and store `kExportMissing`. That shows failures still write the slot, so the fix does not go too far and stop storing anything at all. I rename the test to say what it now checks, and rewrite the comment so it says the rule holds for this kind as for the others.

I could keep calling `WriteIncomeStatement` directly, since that function is what the code already offers. But the per-table writer header is going away in this reorganisation. Also, a caller never reaches the writer by itself; it goes through the library's entry point with a kind number. So the test should make the call the way a caller does, passing the export path and `kKind`, and read the result from that. Then the check on the slot covers everything that runs between the entry point and the writer, not just the writer.

The save test elsewhere is affected too. Its comment said the failed save's catch-all text lands "over the text the income statement stores once its export loads". It also says the writer runs in process because the product has a file system of its own. Once success stops storing anything, that first remark is wrong. The comment should only say that the protected region turns the failed save into the catch-all, that this reaches the caller, and that the fault is injected into the same copy of the library the call runs in. That test probably also needs to capture a call result instead of a bare `int`.

The rest is the move that comes with it. Includes change from `export/` and `tables/` to their new places, and the income-statement test now includes `dll/last_message.h` and `transfer_cases.h`. The test namespace goes from `sbrep::testing` to `sbrep::test`. That also removes the clash with gtest's `::testing`, which the save test already has to spell out in full. The fixture base becomes `RowTableTest`, and the data folder changes from `writers/` to `transfer/` in every `ReadData` call across the balance sheet, income statement and VAT schedule tests. In the VAT test the case label "a declaration export" is reworded to "a balance-sheet export", which says what that case actually reads.

As for edge cases, the existing tests for export faults and for old-file length have to keep passing with only their paths changed. That tells me the fix changes nothing except the slot on success. I still need to check the other kinds' tests. If any of them asserted the old overwrite indirectly, they should now agree with the income statement.